Closing the main window does not work well while the program is busy. If a message box or a detection pass is open and the user asks the window system to close the window (for example from the taskbar or the title bar), nothing happens. If the window system destroys the native window outright, the program keeps running with no window. During a normal close, the window stays on screen while the shutdown waits for threads, a library call or an unresponsive server, so the program looks frozen. The wanted outcome: a close request always ends the program cleanly, and the window disappears at once.

Today every operator handler in TMainForm serializes itself the same way: if Busy is set it returns, otherwise it sets Busy, does its work and clears Busy at the end. FormClose follows the same pattern. It saves the settings, then calls StopThread and ReleaseThreadsAndModule, and only then clears Busy. Nothing here reacts to the window system outside of Qt's ordinary close path. While a modal box runs its own loop, a close request aimed at the main window is lost. A destroyed native window leaves the form and its threads alive with nothing to show. Even on a normal close, the window stays visible for as long as StopThread waits.

I want a separate watcher that reports two events: a close requested while the window is blocked, and the native window being destroyed. It is created near the end of the constructor, just before FormCreate, once WindowState says the window is created, and reset in the destructor right after closing_ is set, so that no callback reaches a half-destroyed form. On a blocked close, CloseRequestedWhileBlocked ends the detection pass and rejects the open modal boxes, innermost first, up to 16 of them. It then posts the actual close() with a zero-delay timer. I could call close() directly from the callback, but that would run FormClose inside a box's nested loop, and the box's caller would then resume on a form that has already shut down. Deferring lets each box's exec return and its caller carry on first. The closeRequestPending_ flag folds repeated requests into one, and the check on closing_ drops requests that arrive after shutdown has begun. For a destroyed native window, NativeWindowDestroyed does the same unwinding, then runs FormClose (unless a close is already running) and quits the application, because no close event will ever come.

FormClose should hide the window before StopThread so that the wait is not visible. It must not touch the window when the native one is already gone, so the hide depends on nativeWindowGone_.

Since the shutdown now enters the handlers from more paths and may interrupt them part way, I am replacing the manual Busy handling with a scoped guard. It enters only when Busy is clear, reports whether it entered, and can be released early. MainLMDPageControlChangingEx already cleared Busy before showing its "no open module" box, and an explicit Release keeps that behaviour. FormResize can now enter the guard first and then check for the shown state. The old code held Busy even when the state did not match, so the behaviour stays the same. The same conversion applies to the button and combo handlers in the devices file.

Several smaller changes follow from this. The plain numbers in WindowState become the named TWindowState values, keeping the same stored numbers. ModuleState is compared against device::ModuleOpen instead of 2. The message icon is now a shared type, so the local ShowViewMessage translation goes away and the message's own icon is passed straight to ShowMessageBox. This depends on TViewMessage's Icon now being that type, which I still need to check. New includes are needed for QApplication, QDialog and QTimer.

Tests should cover the following. A blocked close request with a message box open rejects the box and then closes the window exactly once, even if the request repeats. A native-window destruction runs FormClose once and quits, and never calls hide(). Busy is clear again after every handler, including the early returns. The window is hidden before StopThread starts waiting. No watcher callback fires after the destructor has begun.